The compile-time checks that site tables and their button rows are numbered 1, 2, 3… in order each carry their own copy of the same index-comparison loop. I want one shared definition of "numbered from one" so the checks can't drift apart.

Today RowMatchesCatalogue first compares the row length with SiteCount(table). It then walks the row by index, checking that each button's index equals i + 1 cast to int16. NumberedInOrder does the same walk over SiteEntries(table), reading each entry's number. The two loops differ only in the field they read. If one of them is fixed or tightened, the other is easy to forget.

I'll add one constexpr template next to SiteCount that takes any iterable of rows plus a small accessor. It counts an int16 expected value up from 1 and returns false on the first mismatch. Both checks then call it with a lambda. RowMatchesCatalogue keeps its size comparison first, so the count still has to match the table. An empty range returns true, as before. The existing static_asserts on all three tables and on the button rows already pin the behaviour down, so they should still compile unchanged.